Undo can reach a batch other than the window's latest one, but it needs its folder renames to keep the same guarantees as a batch rename: rename exactly the listed folder, within its parent, never replacing anything, with the new name checked first. Confirming a batch should record through the shared store of records rather than a single window-held record.

Today this header offers 目录重命名. It takes a DirectoryRow, renames the listed directory to the row's proposed name and returns a Verdict, with the careful rules built in: only the listed folder, never a replacement, never out of its parent. ConfirmBatchRename takes a BatchRecord tied to one journal. Undo works from record entries, not rows, and probably wants the same careful rename without building a DirectoryRow or reading a Verdict meant for the list. So I am declaring RenameListedFolder, which takes a ListedFolder and a new name and returns an optional FileSystemError. It is the core that the row path can wrap. The undo code will include this header to reach it.

ConfirmBatchRename switches to a RecordStore. Form1 now holds that in place of BatchRecord, so the forward declarations change to match. Tests should check three things. A name that fails the check is refused before anything on disk changes. An existing target is left alone and the rename is refused. A folder that is no longer the one listed is not renamed.